Today a run's library for a set of fields is loaded the first time any judge asks for it, so a judging thread can end up reading library files from disk. The loading should happen on the run's own thread instead: first for the run's initial fields, and again whenever the user ticks new fields, always before any judge sees those fields.

Right now shelfFor returns a Shelf reference. shelfOf is called with the mutex held. When no shelf matches the fields, it calls keyOf and loads both the Whole and the Additions parts through store_->load, then adds the new shelf to shelves_. Whichever judge asks first does that I/O, while every other judge that needs the lock meanwhile blocks on it. keep goes through shelfOf as well, so it can also cause a load. I'll give loading its own call, open, for the run's thread only. shelfOf and shelfFor will then do lookups only and return a pointer, null when nothing has been opened yet.

Where open gets called: openLibrary calls it for terms_.fields as soon as the library exists. takeVerdicts calls it at the turn where the fields it reads differ from the last ones it opened, and it does so before pool.take hands those terms to the judges. Callers have to handle null now. CandidateJudge::keptFilesOf returns nothing kept. keep skips the writer. A test should show that open loads only once per field set, that shelfFor returns null until open has run, and that changing fields partway through a run loads the new library before any verdict uses it.